When a support package leaves out many files or screenshots, the result page lists every item as one wrapped block of static text. A long list makes the page taller than a small screen, and that pushes the File ID row, the "Send file" button and the link to the package's folder out of view. Users on 800 x 600 displays then cannot reach the rows they need. The list should stay readable in every language and show each path exactly as written. However many entries it holds, the rows below it should remain visible.

Right now the header keeps a single wxStaticText, leftOutText_, with a leftOutText() accessor. ShowLeftOut fills it with the lines of what the package lacks and hides it when nothing is missing. It sits in the result panel's sizer directly after m_textResult. A static text grows to fit whatever it holds, so the page's needed height grows with the list. FitToTexts, though, sets only the window's minimum width and leaves its minimum height at 0. Once the page outgrows the window, its bottom is cut off, and the bottom is where the File ID, "Send file" and the folder link live.

My plan is to split the static text into two controls. A heading stays a static text, leftOutHeading_. The lines go into a read-only multiline wxTextCtrl, leftOutList_, which scrolls on its own. A text control also shows "&" literally, while a static label can read it as a mnemonic marker. The box shows at most kLeftOutRows rows, and the rest scroll. I'll record the list's full height, its smallest allowed height, and the height of one row as leftOutListHeight_, leftOutListLeast_ and leftOutListRow_. All three are 0 while the list is hidden.

FitToTexts has to start caring about height as well as width. For that it needs ChromeHeight, which is the space the window places around a page: the button row, the line above it and the borders. It returns 0 while no page is shown, and in that case the height logic should stay out of the way. When the result page is too tall for the screen's free area minus the frame and the chrome, the list gives up the excess. It shrinks only in whole rows so no line is cut in half, and never goes below the least height set by kLeftOutLeastRows. The failed-upload sentence also shares this page, and it should be in the wizard's language. I'll put it in a helper, UploadFailureText, so its text can be computed and tested along with everything else.

Existing tests that check leftOutText() have to change to check both leftOutHeading() and leftOutList(). A new result-page test should run at several screen sizes from 800 x 600 up and in every language. It should confirm that the File ID row, "Send file" and the folder link are all visible, that the list scrolls inside its own bounds, that paths containing "&" or with no blank to wrap at show every character, and that the failure text comes out in the chosen language.